The task manager's test helper can show windows, run waiting threads and keep one thread spinning, but it cannot hold a file open. I need it to do that so tests can check that saving settings copes with another program reading Settings.db at the same moment. It should cover both a reader that shares reading and writing but not deleting, as the C runtime's fopen does, and one that shares deleting too, as the suite's own readers do. It should also be able to let the file go after a set delay, and to keep more than one thread busy.

Today the helper parses its options from the command line, starts `threads` waiting threads and at most one `BusyThread`, creates its windows, sets the ready event the test named and then runs a message loop until it is ended. `busy` is a plain bool, so `--busy` means exactly one spinning thread. Nothing in the helper touches files, so a test cannot set up a second process that keeps a file open while the code under test works on it.

The need comes from replacing Settings.db. The settings writer now puts the new file in place with `ReplaceFileW` when the file exists and retries briefly on sharing, access or lock errors. Whether this works depends on how the reader opened the file. A reader that allows deleting should not block the replacement. One that only shares reading and writing should make it wait until the handle goes away. To test both cases and the retry, I need an outside process that opens the file in each sharing mode and, for the retry case, closes it after a chosen number of milliseconds. The helper is the natural place, since the tests already start it and wait on its ready event.

I'll add `--open=PATH`, which opens the file for `GENERIC_READ` with `FILE_SHARE_READ | FILE_SHARE_WRITE` and `OPEN_EXISTING`. `--share-delete` adds `FILE_SHARE_DELETE`. `--close-after=MS` closes the handle later. The order matters. The file must be opened before the ready event is set, so that a test released by that event knows the file is already held. The delayed close must start only after the event is set, so that MS counts from ready and not from startup. For the close I'll use a small thread that sleeps and then calls `CloseHandle` on a global handle. A timer on the message loop would also work, but the thread is independent of `--no-window` and fits the existing thread style. If the open fails, the helper returns 2 without setting the event. A test then sees an exit or a timed-out wait instead of a false "held" state. With no `--close-after`, or a value of 0, the handle simply lives until the process is ended. `--close-after` without `--open` does nothing.

For `--busy[=N]`, `busy` becomes an int, and the single `CreateThread` becomes a loop like the waiting threads. A bare `--busy` must still mean one, so an empty value maps to 1 and otherwise I use `_wtoi`. I still need to check that `Option` accepts the bare form when it is given a value pointer, and not only `--busy=N`. A non-numeric or negative N yields no busy threads, which is acceptable for a test tool. Several spinning threads are probably wanted so that CPU figures on a multi-core machine show a clear load, where one thread shows only a fraction. That is my inference.

The header comment needs the new options described, including which sharing mode each one imitates, since that is the point of having both. The existing options and their defaults stay as they are.

Tests built on this should pin down a few things. With a share-delete reader holding Settings.db, the replacement succeeds at once. With an fopen-like reader that lets go within the retry window, the replacement succeeds on a later attempt. With a reader that never lets go, the writer gives up and the previous file stays whole. A test that passes a missing path should see exit code 2.